While an optimization job runs, the application window freezes whenever a file is slow to read. Reading back the working copy, or judging an optimizer's output, stalls the interface when the disk or a network mount is sluggish. The window should stay responsive while this file I/O happens. Failures should still be logged and handled exactly as they are today.

In the worker's run coroutine, only the copy itself is off the main thread today: TemporaryFiles::copyFile is awaited through QtConcurrent::run. After that, IOFile::read(copyURL) runs on the coroutine's own thread. Once the tool finishes, judgeOutput(*command, *copy, outputURL, baseSize) also runs there, and it probably reads the output file too. Both are blocking disk reads on what is presumably the GUI thread, so a slow disk freezes the window.

I'll fold the copy and the read into one lambda that runs on the pool. A copy failure is logged inside it and returns nullptr, so the existing "if (!copy) co_return std::nullopt" path still covers both failure cases. That costs one hop instead of two. The lambda captures source, target, copyURL and name by value, so nothing dangles if the coroutine frame moves on. logFailure now gets called from a pool thread, and I still need to check that it is safe to call there. The judge step gets the same treatment. It captures the command and the copy pointer, and output.keep() stays on the coroutine side after the await.

WorkerScheduler::take does the same synchronous IOFile::read, so it needs the same fix, along with the QCoroFuture and QtConcurrent includes. A test should pin down three things: a failed copy still yields nullopt and logs the failure, a successful judge still keeps the output file, and a rejected result does not keep it.